The deck store tests check too little at two points. When the older single-deck file is migrated, the test only confirms that a second deck called "Gaming" exists. It never checks what that deck holds, so a wrong or badly ordered gaming template would still pass. The snapshot test checks running apps and icon revisions, but not which applications the store asks the workspace about, or in what order. Both tests should pin the exact expected content, so that changes to the seeded templates or to snapshot building are caught.

Today MigratesTheOlderSingleDeckFile writes a legacy deck and loads the streaming category against the shared `workspace`. It asserts that the migrated deck keeps its name, that its tiles are reordered by slot and renumbered to 1 and 2, and that the legacy file is gone. For the seeded gaming deck, the second entry of `storedDecks()`, it checks only the name. That leaves the gaming template's tiles unverified: slots, labels, bundle ids and icon names.

To check them in a readable way, I want a small helper next to `bundleIdsOf` and `slotsOf`. It turns each tile into one string of slot, label, bundle id and icon name, with "-" when `iconName` is empty, so a single `ElementsAre` states the whole deck. Steam is on the gaming template only, and the template's tiles probably depend on what the workspace reports as installed. So this test should load against its own workspace that includes "steam" along with Safari and Terminal, rather than the shared one. Then the gaming deck should come out as Steam, Safari, Terminal in slots 1 to 3, with icons steam, safari and terminal, and I also assert its id is "gaming". Using the shared workspace would probably hide the Steam tile and leave it untested.

In SnapshotsCarryRunningApplicationsAndIconRevisions, the fake workspace already records `preloads`. It also keeps an `applications` list of bundle ids the store asked about. I want to pin that sequence exactly: Safari, Terminal, Safari, spotify, Terminal. That is probably one lookup per app tile, deck by deck in order. This catches both duplicated and skipped lookups, and any change in deck order, none of which the current checks on running bundle ids would notice. Whether the list really is per tile rather than per deck still needs a look in the fake before I rely on that reading. The exact expected sequence only holds if it matches what the fake records.

Nothing in the store itself needs to change for this. The edits are test-only: the new helper, a separate workspace for the migration case, and the stricter expectations. If either new assertion fails, it points to a real mismatch between the seeded template or the snapshot path and what the app is meant to do.